Reading a large image file with read_sof is slower than it needs to be. After the file is read in pieces and its record headers are checked, the whole file gets a CRC-16 pass, and only then are the sector records parsed. The two passes run one after the other. I want that checksum work to overlap with the parse, so a big file reads closer to the cost of the plain format work. Behaviour must not change: a file whose CRC-16 is wrong is still refused with the same "Invalid container (CRC-16 …)" error, even when its records would also fail to parse.

Today read_sof_checked calls load, and when the transport knows its size, load_file reads the file in pieces into one buffer. It walks each record header as it arrives, checks that the file did not grow, and calls CONTAINER_WALK::finish. finish checks the record count against the header, runs pof_crc16 over all but the last two bytes, compares that with the terminator and sets view.size and view.crc. Only after that does read_records parse the records, so the CRC-16 pass and the protobuf parse run back to back on one thread. Both passes only read the same buffer, and neither needs the other's result until the very end, so they can overlap.

I will split finish. The count check and setting view.size stay in finish. The comparison moves into a static check_crc16 that takes the computed CRC, reads the stored value at view.size - 2 and sets view.crc only when the two match. That means view.size now has to be set before the CRC check, not after. finish gains a with_crc flag that defaults to true, and load gains an optional crc_left out-parameter. Every other caller of load and finish behaves exactly as before. That matters for the read_all stream path, which has no piecewise walk and should keep its CRC-16 inside the container check. Only load_file, when asked, skips the CRC-16 and reports that it left it to the caller.

In read_sof_checked, when the CRC-16 is left over, I start pof_crc16 on a std::async thread over storage.exact and parse the records meanwhile. Then I take the value and run check_crc16. One alternative is to fold the CRC into the piecewise read in load_file. That would still leave it serial with everything on the reading thread, and it probably complicates the seeded, finalised pof_crc16 call. Running it beside read_records is the simplest way to hide it behind the larger cost. If the thread cannot be started, std::async throws std::system_error. I catch that and compute the CRC inline, since failing to get a thread must not turn into a read error.

The ordering of errors is the subtle part. Before, a bad CRC-16 refused the file before any record was looked at. To keep that, a CRC mismatch wins over whatever read_records did. I clear the sectors, because parsing may have filled some in, and return the container error, which overwrites any record error. If the CRC matches, I return read_records' own result and its error untouched. The future has to be consumed before the function returns, because the thread reads storage's buffer and storage is local. Calling get on every valid path covers that.

The tests need little new plumbing. The scratch-directory helper and the benchmark ratio counters are support work that sits alongside this. The benchmark's ratio of read time over plain work is the measure of whether the overlap pays off.

The stream test should pin the ordering down for both file and memory transports. A record whose first message byte makes it unparseable must still report "Invalid container (CRC-16 0x" while the terminator is stale. With the terminator recomputed, the same file must report "Invalid record ". The existing cases should keep their exact message prefixes: intact, header flipped, a byte deep in the data flipped, and the CRC byte itself flipped.